When the ICAP server writes a kept answer (one whose head is built once and sent again unchanged), it avoids searching that answer's fields for "close" only if it is the same answer as last time. The server remembers just one such answer. When queries alternate between several kept answers, the fields are searched again on most queries. Every kept answer should carry its close decision with it.

Today `write_response` calls the server's `closes`, which compares the response with the one cached `unchanged_answer_`. On a match it returns `unchanged_answer_closes_`. Otherwise it searches `fields.is_close()`, and if `made_head` is set it replaces the cache. The handler keeps several kept answers, depending on period, `use_204` and `use_preview`, so a mix of them keeps evicting the cache. The server also holds a shared pointer to the last answer, which keeps it alive. The path in `send_response` where no 400 replaces the answer calls `fields.is_close()` directly. I could let the server cache several answers, but the decision belongs with the answer. The right moment to read it is when its head is made.

So I give the response a method that keeps the head and records whether it closes. A second method returns that recorded value when `made_head` is set and reads the fields otherwise. Both server paths use it, and `closes` and its two cache members go away. The handler's `kept_answer` calls the new keep method. Any other place that sets `made_head` by hand would leave the flag at false, so I still need to check for those. Tests should cover three cases: a kept answer carrying a close header reports that it closes, an answer that is not kept reads its fields, and two kept answers used in turn each report correctly.